The export tool has two ways of destroying files it should leave alone. When one of several logs cannot be read, it reports the error but still writes tables for the others, so earlier good output can be swapped for a partial set. It also writes to its usual output name regardless of what is already there, which can overwrite a server's frame CSV or any other file it never produced. I want a run to write nothing unless every log reads whole. The tool should replace only its own earlier output of the same kind. Otherwise it should write beside that file under a "-records" name and report that name.

Today the export carries on past a log it cannot open. The test `AMissingLogIsReportedAndTheOthersAreExported` pins that down: with `pass-0.kss` missing between two good logs, the run exits non-zero and prints the open error, yet it still writes `Pass-B.csv` and `Pass-B.tlm`. Only an input gets protection at the usual name, by the "-records" suffix. Any other file at that name is overwritten. That is wrong for a server's JSON log whose frame CSV sits beside it with the same stem, and for any file the user keeps there.

For unreadable logs I want all-or-nothing. Each log must be read whole before any output is committed. Tables already streamed get dropped, and the run ends with exit code 1 and a last line, "vornel-export: not every log could be read whole; nothing written". Dropping only the broken log's outputs isn't enough. A missing log would still leave a partial set, and its own name could produce an empty output beside a log that isn't there.

The test needs cases for a missing log in the middle of others, `--csv` with a single missing log, and `--alarms` with limits. It also needs a path that opens but cannot be read: a directory named `zz.kss`, placed beside a `zz.csv` that must survive. For that case I only know the last line of stderr. In every case stdout stays empty and a snapshot of the folder is unchanged.

For naming, each output kind should recognise its own earlier file by its first line: the CSV header, the TLM title, or the alarms header "level;channel;side;…". Only a file that starts that way is replaced. A log passed as an input, a foreign file, or an empty file stays untouched, and the output goes to "Pass-B-records" plus the kind's ending, which stdout reports. I'd rather not judge by extension alone, because that is exactly what loses the server's CSV.

Names the user gives explicitly should work differently, because the user chose them. The merge tool should refuse an output or report that names one of its inputs as a command-line error, so exit code 2 instead of 1, before anything is read. Any other file at that name should be replaced. The shared naming code probably gains a predicate telling which kind a file is, plus a check for whether a given name resolves to an input. That puts it in a common place that other programs like the PDF report can use.

This breaks existing tests that planted placeholder text as the "earlier" file. The file-size-limit test and the read-only-folder test wrote "an earlier table" at `sample.csv` and `Pass-B.csv`. Under the new rule that placeholder is foreign, so the export would pick a "-records" name and the tests would stop checking that real earlier output survives a failed write. Those tests should plant genuine expected outputs instead. A server-log test should then show a real JSON with its frame CSV beside it: the CSV stays, and the table lands in `real-records.csv`, matching the station export.